When the engine writes its verdict, the error file that says 0, it flushes the file fully, timestamps included. Only the file's bytes and size have to survive a power failure so that the 0 can be read back. On file systems that keep a journal, flushing the times as well forces a commit that nobody needs. The verdict should still be durable, at lower cost, with the order of disk steps unchanged.

Today `sync_to_disk` takes a bool and chooses between `DiskStep::flush_file` (fsync) and `DiskStep::flush_folder`. The verdict in `keep_results` goes through it as a file flush. In `results_to_disk`, the `each_file` mode calls `flush_file` for every written file, the error file included. The verdict's timestamps matter to no one, so I want a third step, a data-only flush done with fdatasync that covers bytes and size but not times. I'll add it as a new `DiskStep` rather than weaken `flush_file`, because the journal and the results still need the full fsync. With three kinds, a bool no longer fits, so `sync_to_disk` should take the step itself. The journal calls then pass `flush_file` and `flush_folder` explicitly. In `results_to_disk` I choose the data flush when `f.step` is false. That is probably what marks the error file, though I should confirm it.

The recording override in the tests indexes a name table by the enum value. It needs the new name inserted in enum order, between `flush_file` and `flush_folder`. The chain test has to count the new kind among its flushes. In `each_file` mode, each written file must get its first flush of either kind before the journal's flush. The verdict's flush point becomes the later of its last file flush and its last data flush. No flush may follow it.